The file-writing code carries a general helper that turns any write failure into the program's error, with a matching test. Its only use is in the result-appending code, which needs just one outcome from it. The helper should go, with no change to what the appending code reports.

Right now AppendResult keeps the result of WriteFileAtomically in `failure` and switches on it. None, NoSpace and the cases that end in AppendFailure::NotWritten all return before anything is thrown. Only Refused and NotCreated reach ThrowWriteFailure(failure, path). For those two values the helper always throws FileCreateError(path). Its StreamWriteError branch, for NoSpace and NotWritten, can never run from this call site. So the helper's general mapping is dead weight here. Its header comment describes behaviour no caller uses, and the FileIo test "TheFailureMessageNamesTheTarget" checks a mapping nobody relies on.

I'll throw FileCreateError(path) directly in the Refused/NotCreated case. I'll drop the `failure` variable and delete the helper, its declaration, its comment and its test. The exception type and path for those two cases stay exactly as they are now. The fallback `return AppendFailure::NotWritten` after the switch stays. Before I delete anything, I still need to search the project for any other caller of ThrowWriteFailure. A test of AppendResult should pin down that a refused or uncreatable target still raises FileCreateError naming the target path, not the temporary file.